The updater has its own way of opening the registry hive of the user who is logged on. It hands back a bare key handle that every caller has to remember to close, and it always opens for reading. Other parts of the product also need this hive, so it should be a shared facility that any component can use. The caller should choose the access, and the handle should close itself. Separately, whether this run is an initial install should be read from the engine context, not from the launcher-run state. The update job tests should keep passing with both changes.

The update job gets the user hive through `system.openUserHive`. The real system points that at the updater-local `OpenLoggedOnUserHive`, which returns a raw `HKEY`. `Job::CopyMakerTreeToMachine` takes ownership by constructing a `YCommon::CScopedRegKey` from it. The test fixture's stub follows the same contract. It duplicates `m_userHive` into a plain `HKEY` with `RegOpenKeyExW` and returns it, relying on the job to close it. The restart-prompt and handler-box tests drive the initial-install branch by setting `GetLauncherRun().bInitialInstall`. The job reads that flag in `IsInitialInstall`, `AfterProgram` and the network-failure handler.

I'm moving the hive opening into the common user-session code as `YCommon::OpenLoggedOnUserHive(REGSAM)`, which returns a `CScopedRegKey`. So `openUserHive` now yields a scoped key, and the real system wraps the call in a lambda passing `KEY_READ`. I could have kept the raw-handle signature and wrapped it only at the call site. But then every new caller would repeat the close-it-yourself contract, and that contract is exactly what I want gone.

In this file, the stub becomes a `CScopedRegKey` filled through `Receive()` and returned by value. That probably relies on the scoped key being movable, which I should confirm. If `RegOpenKeyExW` fails, the key stays empty. The job already treats an empty `Get()` as "no hive", so that path still works. The include of the old header goes away. The two table-driven tests now set `m_context->bInitialInstall`, since the job reads `GetEngineContext().bInitialInstall`. Setting the launcher-run flag would no longer have any effect there. I still need to check that `m_context` is the engine context the job actually consults during `Run()`.

The `LoggedOnUserHive` test writes a marker under HKEY_CURRENT_USER, opens the hive, reads the marker back, then closes the key by hand and deletes the tree. It exercises the helper itself, not the update job. It no longer matches the new signature either: it needs an access argument and must not call `RegCloseKey`. Since the helper now lives with the user-session code, its test probably belongs beside that code's tests, and I need to check it gets a home there rather than just disappearing. The job tests should pin down that the initial-install outcomes (silent completion, and the network-failure box) follow the engine-context flag.